Screen reader users hear a window announced as active again whenever a pop-up opens and closes over it. One example is a combo box list dropping down inside a window that stays active the whole time. Qt sends a StateChanged event for the active state each time, even though the window's activation has not really changed. The announcement is noise and pulls attention away from the pop-up. A window's activation should be told only when it actually changes, and the focus report needs a way for callers to opt into this.

Today reportFocus hands every accessibility event that is not a Focus event straight to pass. That includes StateChanged events whose only changed state is active. When a pop-up such as a combo box list opens or closes, Qt emits such an event for the owning window even though the window's active state ends where it started, so the repeat reaches the screen reader. I want to drop these repeats early in reportFocus, before the Focus handling runs.

I'll keep a list of windows whose activation was already told, holding each one in a QPointer with its last told value so that deleted windows can be pruned. An event counts as a repeat only under all of these conditions: it is a StateChanged event; its changed states contain active and nothing else, which I check by clearing active and comparing the rest to a default State with memcmp; its interface has role Window and has an object; and the window's current active state equals the value last told. That value is updated through std::exchange, so a real flip is still passed through and recorded. A window I have not heard of before raises a question, because the first event may come when a pop-up opens over a window that was already active. In that case I treat it as a repeat if the window is active and QApplication::activePopupWidget() is non-null, which means QApplication has to be included. Otherwise I record the window and pass the event.

The filter only works once the report is installed, so a small public entry point, tellActivationOnlyAsItChanges, installs it, and its declaration probably needs to go into the header. Tests should pin down four cases: an unchanged activation around a pop-up is swallowed, a real activation change is passed, events with mixed state changes still pass, and a deleted window's entry is pruned.